When every worker is busy serving logged-in sessions, a new login still leaves the waiting room and goes to the worker queue. There it waits with no answer, or it takes a worker the sessions need. The server's limit on sessions at once (maxClient) does nothing visible to the client. A login should wait without holding a worker until one comes free. If none comes free within a short grace period, the client should get a clear failure. That failure should say the session limit is reached and how to raise it, so that operators are not left guessing why logins hang.

Today the waiting room has two ways out. A connection leaves to `requestInHand` once `holdFor` returns 0 or less, and it leaves to `dropped` on a deadline, a hang-up or a bad request. `holdFor` can only delay a request. Once it says "go", the request goes to a worker. The room asks `holdFor` again only when `notBefore` comes due. So even if the owner learns that a worker has come free, it has no way to make held requests be looked at sooner. A login that waits for a worker could only poll on a timer, and it could not be refused with an answer.

I want `holdFor` to have a third answer, a sentinel named `turnAway` with the value -1. In `release` I check `waitMs == turnAway` before the `waitMs <= 0` test. Without that order, -1 would fall into "goes on". That result becomes a new Fate, `isTurnedAway`, and `leave` sends it to a new optional `turnedAway` exit. This keeps the socket and the request in hand, so the owner can answer with statusFailed before it releases the connection. Reusing `dropped` won't do, because that exit deletes the socket. If no `turnedAway` exit was given, the turned-away connection falls into the abandon-and-delete path, the same one that `isDropped` takes. For that I change the `isDropped` branch to `fate != stays`. The new exit is the last constructor argument and defaults to nullptr, so existing callers still build as before.

For waking held requests I add `recheck()`, built like `makeRoom()`. It sets a flag under the mutex and wakes the loop. In `takeIntake` I read and clear that flag together with `roomWanted`. When it is set, I set `notBefore = now` on every guest that is `whole`, so the loop's next look asks `holdFor` again, still in arrival order. Guests that are not whole are left alone, since there is nothing to ask about. I also need to check that the owner's `holdFor` is cheap enough to run for every held guest at each recheck.

The queue manager has to supply the owner side: a count of free workers, a `holdFor` that waits for a worker and for the login throttle, a `turnAway` that answers and releases, and a call to `recheck()` whenever a worker comes free. Tests should pin down four things. A return of -1 reaches `turnedAway` with the socket still open. -1 with no exit drops the connection. `recheck()` makes a guest held on a long wait go on at once once `holdFor` says 0. Guests that are not whole are not affected.